When the program is idle and owes a sleep, checking whether events are waiting can wake it a second time between two ticks. Usually this happens for nothing, because SDL's periodic round brings no events. An idle program should wake only once per tick, while still noticing real input promptly.

Right now events_waiting returns true when woken is set, when pump_may_bring_events() says so, or when SDL_HasEvents reports queued events. The cause is probably pump_may_bring_events: it counts SDL's periodic "pump at least every so often" round as a reason to report events. The caller then pays for a round that usually delivers nothing, and the sleep is cut short an extra time per tick. I want to split that predicate. Open gamepads or a non-quiet X11 connection are real sources, so those still return true right away. The periodic round I do on the spot: if now_ms() minus last_pump has reached PUMP_AT_LEAST_MS, I call pump() there, then answer only from SDL_HasEvents. Events the round brings sit in the queue and are taken after the sleep.

I need to check that pump() updates last_pump, or the round repeats on every call. I also need to see whether take_events still uses pump_may_bring_events in a way that agrees with this. A test should pin down three things. An idle call with no pads and a quiet X11 returns false when the round brings nothing. Woken, an open pad or a busy X11 still return true. An event that arrives during the round is reported by SDL_HasEvents.